A ZIP whose headers lie can make extraction misbehave. One case is a central directory that sends two entries to the same local header. Another is an entry whose data is claimed to run into the central directory itself. Today the fast deflate path reads whatever bytes the header points at. The libarchive walk can also end quietly with fewer entries than the directory lists, so some files are simply missing and nobody is told. Such archives should be refused with a clear message instead of producing partial or wrong output. A planned direct walk should also be able to reuse the already-validated local header offsets.

Right now `EntryInflater::start` copies the whole `CentralEntry`. On the first `readBlock` it always re-reads the 30-byte local header to find `dataOffset_`. The only check is that the data fits within the file size. Nothing stops an entry's compressed range from overlapping the central directory, so a lying header can make us inflate directory bytes as entry data. On the `FastZipSource` side, `fatal()` and `lastMessage()` only forward to the inflater or the inner libarchive source. When libarchive returns `ARC_FIND_END` early, for example because two central entries share one local header, we just stop, and the missing entries vanish without an error.

I'll make `ArchiveFile` know where the central directory sits, via `setDirectory(start, end)`, and add `overlapsDirectory(offset, size)`. Its test is half-open: `offset < directoryEnd_ && size > 0 && offset + size > directoryStart_`. A zero-length entry never overlaps, and the default 0/0 range never matches. The opener must call `setDirectory` with the values from `CentralDirectory`. That overlap check goes into `readBlock` after the end-of-file bound, so `offset + size` cannot wrap there. I considered doing the check at open time in the module. But putting it in the inflater covers every path that decodes data, including the new direct walk.

For that direct walk I'm adding an optional `dataOffset` to `start`. The direct source will already have read and compared each local header, so reading it again would be wasted I/O. Zero means "read the header yourself", which is sound because data can never start at offset 0 in a valid archive. The inflater now keeps only the fields it uses (method, crc, sizes, local header offset) in a small `Data` struct, so it no longer holds the name and extra field of every entry. In `FastZipSource::nextEntry`, an early `ARC_FIND_END` while `index_ < entries_.size()` becomes `ARC_ERROR_HEADER_BROKEN`. It records a message with the count of unreached entries, and `fatal()` and `lastMessage()` report that message first.

Tests should cover four cases. First, an archive with two central entries pointing at one local header, which should fail with the shared-header message and the right count. Second, an entry whose compressed size reaches into the directory, which should fail with `ARC_ERROR_HEADER_BROKEN`. Third, an empty entry just before the directory, which should still extract. Fourth, a normal archive through both the header-reading and the known-offset paths, which should give the same data and CRC.